Several fuzz harnesses repeat the same boilerplate. Each one wraps its scratch folder in a local one-member struct. Each one also writes the fuzz input to a file with its own copy of the ofstream open, write and check code. This duplication makes the harnesses harder to read and lets them drift apart. The harnesses should share one way of dumping an input to disk and should hold the scratch folder directly.

Today the quests harness defines a `Scratch` struct whose only member is a `ScratchFolder` named "quests". It keeps a static instance of that struct and reaches the path through `scratch.folder.Path()`. It then opens an `std::ofstream` on `VM-quests.dat` with binary and trunc, writes the raw bytes, and checks `out.good()` with `FUZZ_REQUIRE`. The spawn harness repeats the same write block, and the characters harness repeats the same wrapper. The struct adds nothing, because a static `ScratchFolder` built in place gives the same once-per-process lifetime.

I'll put a small inline `WriteInput(file, data, size)` helper next to `ScratchFolder` in the shared fuzz header. It keeps the same truncate-and-check behaviour and moves the `<fstream>` include into that header. The include can then leave the harnesses that no longer use ofstream themselves. A free function fits better than a method on `ScratchFolder`, because spawn writes to a path it builds itself. With the helper in place, the quests harness shrinks to a static `ScratchFolder scratch{"quests"}` plus one call. The load and walk logic stays as it is. An existing fuzz corpus run should still pass, with the loads succeeding as before.